The keyboard and pad input tests have grown repetitive. Several tests loop over every key by hand to find which ones are pressed. Others check the same behaviour twice across separate tests: the axes and the hat are tested apart, and the opposite-direction rules are split in two. The key-name test is a clumsy pair of parallel arrays. I want the suite shorter and easier to read, with each behaviour stated once as a compact table or comparison. It must still pin the same input rules so a future change to input handling is caught.

Right now the key input tests get the set of pressed keys in three different ways. The axes test loops over 0 to KeyInput::kKeyCount and collects every key where isPressed is true. The hat test checks kUp, kRight, kDown and kLeft one by one with four booleans per row. The pad-off test asserts isPressed false on every key in its own loop. These all check the same thing, which is "exactly these keys are down". So I'll give the fixture one static helper that returns the pressed keys as a vector of ints and compare against a literal vector everywhere. A failure then prints the whole pressed set, which is more useful than one boolean per key. Comparing against an empty vector in the pad-off test is just as strict as asserting every key false.

The axes and hat tables test the same path: pad state in, directions out. I'll merge them into one table where each row carries x, y and a hat angle. The axis rows hold the hat at kHatCentered, and the hat rows hold both axes at 0, which is device rest, well inside the quarter-travel dead zone. So neither input leaks into the other's rows. Every boundary stays: ±16384 presses nothing and ±16385 presses, the hat 2250 against 2251 edge holds, the diagonals press two keys, and the 0x0000FFFF row checks that the low word alone means centred. The trailing check also stays. With the hat at 4500, latestDirection is kUp because a tie goes to the lower key. The failure message gains the hat value. Short local constants for the four directions keep the rows readable.

The opposite-direction tests can be one scenario. The first test already ends with Up held and the latest direction, so the old setup that pressed Up again alongside Left and Right is not needed. I'll press Left and Right together on one step and expect the pressed set to be exactly {kUp}, with latestDirection still kUp. This relies on Down having been released earlier in that test, as the existing assertions there imply. If Down were still down, the exact comparison would catch it. The test name should say both rules.

For key names, a table of (key, expected name) pairs with a structured binding replaces the parallel arrays and the loose asserts after them. I'll keep x, a, control, space, and the empty names of kUp and kQuit. This is where coverage actually shrinks. The assertions on c, z, q and w go, and so do keyboardCode(kReturnToTitle) being 142, joystickButton(kDown) being 129 and joystickButton(kQuit) being -1. Those binding defaults probably belong with the rebinding test, but I still need to check that something else pins them before I drop them.

The only include this needs is <utility> for std::pair. The neighbouring test files for battle units, stat blocks and parties are getting the same kind of tightening, with shared helpers and merged tests, so this follows the same style.

What the tests must still pin down: the exact pressed set at each axis threshold and hat angle, the diagonal and low-word-centred cases, the tie-break in latestDirection, same-step opposites cancelling while an existing direction survives, the pad contributing nothing when disabled, and the default key names.